The human wizard's per-turn procedures are still pending stubs. These are the player update, the dying sequence, the dead-wizard state and the level-end flight. The helpers they rely on are also stubs: the flight step, wizard removal, mana tallying, level mana total and the match-score clearing and ranking text. Tests have to fake the wizard's flight and removal, so a real level cannot play the human wizard end to end. The wanted outcome is that these procedures run for real, behave as the game expects, and are covered by tests.

In the actors' procedure table, DeadWizardState_23F7C0, LevelEndFlight, WizardDying and WizardPlayerUpdate are still tagged pending, so a call reaches a placeholder rather than game logic. Around them, the pending file declares stubs for WizardFlyStep, WizardRemove, TallyPlayerMana, LevelManaTotal, ClearMatchScore and MatchRankingText. The tests work around those stubs. The AI scene counts flights through a fake WizardFlyStep, and the level replay swaps in StraightFlight, which turns instantly and moves at the larger of the current and wanted speed. The turn-command fakes record "remove N" in place of real removal.

I am flipping the four table entries to built and dropping the stubs, not wiring more fakes. That way the AI replays and the turn commands exercise the real flight and removal. Once the wizard is built, any test that uses a wizard thing (3, 0) to stand in for a "recorded pending procedure" stops being recorded. Those tests need a thing that is still pending. The banner, kind 10 subtype 0 with state 42 running BannerState_217AE0 at 0x217AE0, fits. The tracer test and the walk-order tests move to it, and the named-row table loses its WizardPlayerUpdate and LevelEndFlight rows.

For tests, removal should leave the wizard at life -1 with both bits of 0x420 set in its flags at 0xC. The join/quit commands then assert that state directly instead of a "remove 2" log entry. The AI replay hashes will probably shift because real flight replaces the straight-line fake, so those expectations need regenerating and checking.